The UDF checker rejects sound volumes whose directory tree nests more than 64 levels, reporting "directory tree too deep". Real volumes can nest far deeper than that when other systems or users make deep chains, and such images are perfectly valid. The checker should accept a directory tree of any depth and keep reporting every other problem it finds today. It should also walk that tree without the machine's call stack growing per level, so that a chain thousands of directories deep is checked fully and does not crash the checker.

Today WalkDirectory recurses once per directory level and carries a depth argument. It gives up with "directory tree too deep" once depth exceeds 64. It adds the directory to m_Visited and reads its file entry. It then parses each identifier, recording root and stream names and counting references, and collects the children as tuples. After that it recurses into the child directories and checks the child files in place. The cap exists only to protect the call stack. It turns a legitimate deep tree into a false error, and raising the number would just move the failure. A deep enough tree would then overflow the stack instead of reporting anything.

The cause is structural, so I'll replace recursion with an explicit stack. I split the work into three parts. ReadDirectory does the per-directory part: the visited check, reading the entry, parsing identifiers, filling a vector of Child records (Ref, Block, IsDirectory). It returns false when the directory was seen before or cannot be read, so nothing below it is walked. CheckChildFile does the non-directory part unchanged: it skips files already in m_Files, reads the entry, flags a type-4 entry named without the directory flag, and counts non-stream files without the 0x2000 flag. WalkTree owns a vector of frames, each holding the directory's ref and block, its children and the index of the next child. It pops a frame when its children are exhausted. Memory grows per directory on the heap, and m_Visited guarantees each directory enters the stack at most once.

The one thing the depth argument still did was decide whether names go into RootNames (depth 0, non-stream). That becomes a "top" flag. The enter lambda passes stack.empty() as top, which is true only for the root itself, because the root is the only directory entered with an empty stack. Parent ref and block come from the frame currently on top when a child directory is entered. The root is still passed itself as parent, as before. Child order is preserved: children are consumed in identifier order, and a directory's subtree is finished before its next sibling, matching the recursive depth-first order. Error messages and counts should come out in the same sequence.

One subtlety: I must copy the Child out of top.Children before calling enter. Pushing a frame can reallocate the vector and invalidate the reference to top. Taking `const Child child` by value and bumping Next first avoids that. Frames are moved into the stack, so children vectors aren't copied.

CheckFileSet changes its two calls, for the root and for the system stream directory, to WalkTree with the streams flag. The file-type-13 check on the stream directory stays after the walk. The class declaration loses WalkDirectory and gains the Child struct and the three members.

A test should build a chain far deeper than 64. Two thousand nested directories, each holding the next, with correct FIDs, link counts, unique IDs and space-bitmap allocation. The test should assert that the checker accepts it with no errors. That pins both that the limit is gone and that nothing overflows at that depth. Existing tests for cycles and unreadable directories should still pass, since m_Visited and the ReadFileEntry failure path keep their meaning.